A node with no record is meant to be the root of a document of its own, but appending it under another tree silently makes it belong to the outer document. Tokens added under it afterwards then name the outer root, and GetDocumentState hands them the outer tree's working state instead of the one set on the inner node. A record-less node should stay its own root, keep its own state, and be the root its tokens report. Every node also carries several separate flag bytes, so nodes are larger than they need to be.

Today CXmlNode keeps its record and its CRootState pointer in a union, with a separate DocumentRoot pointer and a HasRecord bool beside them. Every node, root or token, sets DocumentRoot to itself on construction. When a node joins a tree, AdoptIntoDocument walks the incoming subtree and overwrites each node's DocumentRoot with the adopting tree's root, whether or not the node has a record. A record-less node placed under another root therefore stops being its own document root. GetDocumentState follows DocumentRoot, so tokens appended later under that node reach the outer tree's working state, and the inner node's own CRootState is left unused.

The fix is for a record-less node to report itself as its root by construction rather than through a stored pointer. A root never needs DocumentRoot, and a token never needs Root, so those two can share the union. GetDocumentRoot returns this when there is no record and the stored pointer otherwise. AdoptIntoDocument compares GetDocumentRoot values and writes DocumentRoot only into nodes that have a record. That makes the pointer impossible to overwrite on a root, because AdoptIntoDocument never writes the field on a node without a record.

Taking Record out of the union means every node holds a real CXmlObject, and a root's stays empty. That lets me drop the HasRecord bool and read the answer from the record itself: the record already has an InNode bool. I want CXmlObject smaller too, so I fold HasText, HasName, NameLowerCase and InNode into the Kind byte, with the kind in the low four bits. SetKind has to mask so it never disturbs the flags. The record stays the first member, so its address still matches the node's, which NoteChange relies on when it casts back. Keeping a HasRecord bool would have been simpler, but it costs space in every node and duplicates what the record's InNode flag already says. Because an empty record answers null and false on its own, GetName, GetText and the kind predicates no longer need the HasRecord guard. I keep the guard on IsTextStyleTag and IsVoidTag to be conservative, since I'd need to check what those consult beyond the name.

Several other places have to follow. TakeFrom must copy the other record's bits but keep the destination's InNode flag, and the source must be cleared while keeping its own. Otherwise moving a record would make a token node look like a root, or make a loose record think it lives in a node. TakeRecord no longer placement-constructs the record. It deletes Root, writes DocumentRoot = this into the now-free union slot, and sets the flag. The destructor deletes Root only for a root and lets the member record destroy itself. The text constructor initialises DocumentRoot directly. SpliceChildrenAfter and any other direct DocumentRoot comparison should go through GetDocumentRoot, since the raw field is meaningless on a root. Uses of the old bools in the object's source file all need converting.

The constructors have an ordering subtlety. The default constructor initialises Root to null, and a record-less node must never read DocumentRoot. Every reader of that field has to check HasRecord first, and I need to confirm GetDocumentRoot is the only path.

A test should build an outer root and an inner record-less node with its own working variables, append the inner node under the outer one, and check that the inner node is still its own root and keeps its state. Then it should append a token under the inner node and check that the token names the inner node as its root and reaches the inner state through GetDocumentState. It should also check that the outer root still names itself.